In the anchor specification list, each anchor's holding and reading times and its load-plan figure are split apart. For a typical plan, both holding tables share page 1 with the specification and load plan, and the figure sits almost alone on page 2. For a long plan, the history table is pushed to page 2 away from the new-stage table. These two blocks describe the course of the test together and should be read together. The first page should carry the title, specification and load plan. The second page, under the continuation title, should carry both holding tables and the figure. Even the longest plan should still take two pages.

Today the anchor page draws the title, the specification block with its anchor-type image and the load plan (AnchorListKajyuu). It then runs straight into drawHoldingTables and the load-plan graph. Every block goes through drawBlock, which calls makeRoom with the form's height and so breaks to a continuation page only when a block doesn't fit. In the ordinary case, both AnchorListCycleTitle/AnchorListCycleGyo pairs land on page 1 and only AnchorListCyclezu spills onto page 2 under AnchorListTitle2. In the ten-cycle case, the history table moves whole to page 2 and the new-stage table stays behind on page 1. The layout is purely a product of the remaining space, which is why the tables and the figure end up apart.

The fix I want is a fixed page break. I'll call beginPage(true) after the load plan, before drawHoldingTables. The tables and the figure then always start the anchor's second page under the continuation title. I could instead compute whether tables plus figure fit together on page 1 and break only when they don't. That would keep the output dependent on the plan's length, and that is the inconsistency to be removed. A fixed break gives the same shape for every anchor, and the numbering across the list stays at two pages per anchor. The fit check in makeRoom stays as a safety net, so a block that still doesn't fit goes to the next page under the continuation title.

While at it, I'll split drawBlock into the fit check and a separate place() that draws at the current position unconditionally. beginPage should draw its title with place(). The title is the first thing on a fresh page and must not trigger the fit logic; going through makeRoom there could probably start yet another page if the sum ever misbehaved. place() also recomputes heightOf(form) to advance top_, so drawBlock's behaviour is otherwise unchanged.

The edge case that matters is the longest plan: eleven rows of new load stages and ten rows of history, plus the figure, all on page 2. The old comment on drawHoldingTables promised that a table of at most eleven rows always fits below a continuation title. That is no longer the relevant guarantee, so I'll reduce it to "a table stays whole on one page". The header comment of the document also needs rewriting to describe the first-page and second-page split. The section heading "■ 荷重保持時間と計測時期" must still appear only on the first table's Midashi, with the second table's Midashi empty. Moving both tables together shouldn't change that, but the test should pin it.

For tests, I'll rewrite the two-anchor numbering test. Page 1 should hold only title, Page, Hippari and Kajyuu. Page 2 should hold Title2, Page, two title/row pairs and Cyclezu. Page 3 still has the next anchor's Hippari third, after its title and Page. Across the two anchors, filtering AnchorListCycleTitle.jfm should give four tables. The first should carry the heading and the title "新規荷重段階", and the second an empty heading and "履歴内荷重段階". Page numbers one to four must still read "- n -".

I'll rename the long-plan test to say it still takes two pages. It should check that forms.back().page is 2, list page 2 exactly, and keep the 11 + 10 row count. It should also check that the figure's topMargin plus 9400 stays within 28000, so the figure ends above the page number. This replaces the old per-form top-margin loop, which only checked where each form began.